When the editor opens an organ whose user file must be folded into the disposition, or whose disposition must be converted, it writes over the disposition file without first keeping a backup. The regular auto-save never does that; it copies the disposition aside first and refuses to save if it cannot. The opening's fold and conversion should follow the same rule. If no backup can be kept, nothing is written and no file is renamed, and the editor stays closed. A box should say why the backup failed and that nothing was converted or integrated.

Right now SaveConverted sets the organ's DispositionPath when converting, then calls organ->SaveDisposition directly and waits for the write with WaitForSave. No copy of the disposition as it is on disk is made first. SaveWithBackup, the auto-save, does more before it writes. It works out dueShift, makes the backup folder, turns a version found nowhere else into backup 000, and copies the disposition to the pending file. Only after all that does it call SaveDisposition. Every failure along the way goes through one of two local lambdas. noBackup handles a name standing in the way and refused handles the system saying no. Both tell the problem, end with "The editor will try again in 5 seconds." and call RetryAutoSave. So the fold at opening is the one write over the disposition that can lose the builder's file without any backup.

I don't want to copy those steps into SaveConverted, because they would drift apart. Instead I'll pull the body of SaveWithBackup after the organ check into a shared SaveAfterBackup(consequence) that returns whether a save was started. Two things differ between the callers: the last sentence of the box, and what happens after a failure. The auto-save wants to retry and the opening wants to stay closed. So the sentence comes in as a parameter, and the retry stays with the caller. SaveWithBackup becomes "if !SaveAfterBackup(retry text) then RetryAutoSave()". SaveConverted passes "Nothing was converted or integrated, and the editor does not open." and keeps its WaitForSave check on the result.

Inside, the lambdas stop calling RetryAutoSave and return false. Each failure branch becomes "return noBackup(...)" or "return refused(...)", and this also removes the if/else chains that ended in a bare return. The noBackup message loses its fixed trailing sentence and gets the consequence added after a space. refused already adds its own lines with newlines, so only the last line changes. If SaveDisposition refuses at once, the function resets dueShift as before and returns false, which makes the caller retry in the auto-save case. Otherwise it returns true, and a failure reported later still arrives through OnSaveEnded. The helper checks again that theOrgan is not null and that DispositionPath is not empty, because SaveConverted calls it without the waits and guards that SaveWithBackup has.

There are edge cases to think through. When converting, DispositionPath is set before the call, so the backup folder is worked out from the new path. That seems right, since that is the file that gets written. The MakeBackupFolder failure only counts when a disposition is present, because with no file on disk there is nothing to back up and the save goes ahead. A link to a disposition in a read-only folder is the case users will actually meet, because the backup folder sits next to the link. A stuck pending file is passed to noBackup with whatever TakeStuckBackup reports, or with the pending file as what stands in the way when it reports nothing. SaveConverted already promises that no file is renamed when it fails, and this keeps that true. The header comment should be updated to say that a backup that could not be kept also returns false, and SaveAfterBackup needs its own declaration with a comment.

The test should drive PrepareDisposition with the user-file question answered. It should cover two cases: a link whose folder is read-only, and a plain disposition whose backup folder is read-only. For each it should check that PrepareDisposition returns false and that exactly one "Error found!" box is shown. The box text should name the disposition and the backup folder, give the system's reason (EACCES), and end with the "nothing was converted" sentence. Line breaks may fall anywhere, so the comparison should ignore blanks and newlines. The box should also fit on the screen. Probably it should check too that the disposition and the user file are left as they were.